Today the knowledge of the settings file's lines is spread over several places. A key table serves --set, and the generated settings text carries its own hard-coded defaults and comments. A user has no way to see which lines exist, what kind each is, what range a run accepts, or what the default is, short of reading the source. --set also accepts values that are well formed but that a run cannot use. I want one table of the settings lines that every user draws on. I want a --list-settings command (with --json) that prints it, and I want --set to refuse out-of-range values up front.

At present this header declares its own SettingKind enum and a SettingKey struct holding the line as a plain int, a name, a kind and a field. It also declares settingKeys() as a span over every line that holds a value. settingValueProblem judges only the textual rules for a kind, such as a comma in a decimal. Meanwhile the settings text writer repeats every line's default and comment by hand, so the two can drift apart.

I mean to make common/SettingLines.h the single table and reduce this header to a view onto it. SettingKey becomes an alias of SettingLine, and settingKey(Setting) gives a line's entry by its enumerator. findSettingKey keeps its two overloads but must answer none for the heading and the end marker, because the shared table now holds those as entries too. settingKeys() goes away. Callers iterate settingLines and skip entries for which holdsValue() is false, and line becomes the call line(). That change touches the help footer and addOverride in the command line code.

I add a lookup by the Setting enumerator rather than by raw numbers, so that code naming a line does not depend on its position. The range check comes in two pieces. settingNumber reads a whole or decimal value as its type reads it and yields none otherwise. inUsableRange checks that number, so the file reader and --plan can probably share the check with --set. settingValueProblem now also reports a value outside the usable range. Rules that depend on other lines stay with the file reader. settingsTableText(json) renders --list-settings.

Tests should cover several cases. findSettingKey should reject 6 and the end marker. A name and its number should resolve to the same key. Out-of-range values should get the "outside" message. Values of flags and file names should never fail the range check. The JSON and tab-separated tables should carry the same keys.